Two small AVX2 helpers, StoreColumn and LoadRecord, have no comments. A reader has to work out from the intrinsics what each one does and assumes. That includes which lane lands in which row, and whether the record pointer has to be aligned. Short doc comments would make these contracts plain.

StoreColumn writes a 256-bit register into batch->values[column] with an unaligned store. So its contract is that the eight 32-bit lanes become consecutive entries of that column, lane r going to row r. The 32-bit lane width is an inference from the eight-lane reading. I should still check that values[column] really holds 32-bit elements before writing "32-bit lanes". LoadRecord is an unaligned 32-byte load from a byte pointer, so callers may pass any alignment. That property is worth stating, because the alternative aligned intrinsic would fault on misaligned records.

I only add one-line comments above each function and leave the code alone. Nothing else needs to change, and no behavior moves, so no new test is needed. The comments have to stay accurate. I won't claim anything about bounds or how many rows the batch has, since the helpers themselves don't check that.